While the verification window runs a check, it keeps the program responsive so that its "Cancelar" button works, but it lets all other input through too. A key pressed in the open document moves the caret or edits the text mid-check, so the problem list can end up naming lines of a document that is no longer the one checked. During a check, only Esc and a click on "Cancelar" should take effect, and both should cancel it. Any other input should be dropped. The window must still close once a check ends if its close box was clicked during the run.

Today `Verificar` wraps `runCheck` in a `CloseRequestHold`. The checker's line hook calls `yieldToEvents`, which runs `QCoreApplication::processEvents()` at most once every `YieldIntervalMs` (5 ms), timed by `m_sinceYield`. There are two more bare `processEvents()` calls, one in `runCheck` after the header pre-check and one at the end of `cmdCancelar_Click`. Each of these passes every pending event, keyboard and mouse input included, to every widget. Cancelling works only because the click on `m_cmdCancelar` is delivered like any other click. That same openness lets a keystroke reach the document's text view and move the caret while the list is being built from it.

The obvious narrower fix is to pass `QEventLoop::ExcludeUserInputEvents` to those calls. That holds back Esc and the click on "Cancelar" as well, so the check could not be stopped. Making the document read-only or disabling widgets for the run would cover only the widgets I remember to touch. What I want is one place that lets non-input events through, swallows user input, and notices Esc or a click on a named stop button as a stop request. `BusyEventPass` is that piece. It takes the stop button in `start` and answers `keepGoing`. It also keeps the close-box behaviour, so `CloseRequestHold` is no longer needed here.

In the window, `Verificar` becomes `m_events.start(m_cmdCancelar)`, then `runCheck()`, then `m_events.finish()`. `yieldToEvents` becomes `passEvents`, which calls `cmdCancelar_Click()` when `keepGoing` says stop. The `!mCancelado` guard keeps a second stop request from cancelling twice. The `QElapsedTimer` and the interval constant go away, probably because `BusyEventPass` does its own pacing. The stray `processEvents()` in `runCheck` and in `cmdCancelar_Click` must go too, or input would leak through them unfiltered.

The click on "Cancelar" is an edge case. It must stop the run without being delivered as a real click, since the button's handler would then run as well. In the new code, the cancel happens through `passEvents`. The other edge case is timing. A pass that happens right after the previous one may not actually let events through yet. So the test has to wait longer than the longest gap a check allows before it lets events pass, which I set with `LongWhileMs` at 60 ms.

For the test in this window's suite, I add a data-driven `inputDuringTheRun` with three rows. A Down key posted to `rtfText()` of the loaded document must be dropped, while Esc posted to the window and a press-release pair posted at the centre of `cmdCancelar` must cancel. I hook `rowsInserted` on the problems model once with `Qt::SingleShotConnection`. At the first problem found, the hook posts the input and sleeps `LongWhileMs`, so the check's next line lets the events through. The `Input` enum needs `Q_DECLARE_METATYPE` to serve as a column, and the test needs the `QKeyEvent`, `QMouseEvent` and `QThread` headers plus the document text view's header.

After `Verificar` returns, the test pins down four things. The first row equals "Verificação interrompida pelo usuário!" exactly when the row is meant to cancel. The document's `selectionStart` is unchanged, so the key never moved the caret. The window is still visible. The button reads "&Fechar" in every row. The visibility check also confirms that the click was not delivered as a real click that would have closed the window.